When a batch of readings fails to commit and the rollback also fails while leaving the transaction open, the data system carries on as if nothing were wrong. Later readings and error-log rows go into that dead transaction, nothing ever commits them, and they disappear without a word. The error messages also never say which readings were lost. The system should deal with the failed group before writing anything else, refuse and report any reading it cannot store, and make every "not saved" error say how many readings were lost and their time range.

Today `AddDataToDb` opens a group transaction only when neither `group_open_` nor `DB_RVX->InTransaction()` is set. Any transaction that is already open is taken to be the caller's. `CommitPendingData` clears `group_open_` before committing. If the commit fails and the transaction is still open, it tries a rollback. It handles a rollback that raises but ends the transaction by marking the group written. A rollback that raises and leaves the transaction open falls through, and the commit's error is rethrown. The engine still holds the transaction, `group_open_` is false, and the next reading passes the `InTransaction()` check as if the caller owned it. From then on, readings and `AppendRow` error-log rows land in a transaction that nothing will commit.

I don't want to strengthen the "caller's transaction" test. The flaw is that a failed group leaves nothing behind to show it failed. I'll keep a `group_unsettled_` flag, set exactly where the rollback raises with the transaction still open. `SettleFailedGroup` then retries the rollback. It clears the flag if the rollback succeeds, or if it raises but ends the transaction, which is the 30546 case the comment names. It rethrows only while the transaction stays open. I call it first in `CommitPendingData`, in `AddDataToDb` before a group can open, in `AppendRow`, and in `DeleteOldestRow`, so nothing is written on top of an unsettled group. In the destructor I settle quietly before the final commit. Whatever can't be undone there is left to the close's rollback or the next open's recovery.

For the messages I track a small span of readings: count, first time and last time, with `Add` for a single time or a whole span. `group_readings_` is reset when a group opens and grows only after a successful append inside our own group. `CommitPendingData` takes it with `std::exchange`, so a failed commit reports exactly the readings it lost. `NotSavedMessage` builds "Readings not saved: " plus the description plus the cause. The cause is the current exception's text, fetched by rethrowing inside the catch, with "Unknown exception" for anything else.

The edge cases need care. When an append fails, the rows before it are still committed. I capture the group's span before that commit, because the commit empties it. If the commit also fails and the group was not written, the reported span covers the group as well as the failing reading. If the commit fails past its commit point, `group_written_` is set and that error is rethrown as it is, so only the current reading counts as lost. When settling before an append fails, the reading is refused with a message naming just that reading. A single reading reads "1 reading recorded at", using the hh:nn:ss.zzz format. Readings written into a real caller transaction are never added to the span, which is right because we don't commit them.

`ReportUnsavedGroup` currently puts "Readings not saved: " in front of every unwritten message. The commit's messages now carry that prefix already, so I'll leave a message alone when it starts with it and add the prefix otherwise. Written groups keep "Readings saved: ". This needs `<utility>` for `std::exchange` and the text-convert header for `FormatDateTime`. The header needs the new members and nested type, and it needs a look.

Tests should pin down several cases. Commit and rollback both failing with the transaction left open must set the unsettled state. The next reading must retry the rollback and, if it still fails, be refused with a message naming its own time. An error-log row must never reach the dead transaction. A rollback that raises but ends the transaction must count as settled. The span text must be right for one reading and for several. An append failure with a failing commit must report the whole group. The close message must not double its prefix.